Copying a grid to the clipboard (TAB between cells, CR LF after each row, heading row included) is written out twice: once for the two-horse comparison result and once inline for the entry table. The two copies can drift apart. Both copy features should share one grid-to-text routine and produce the same format.

Today the comparison code has its own GridClipboardText, declared next to ResetComparisonGrid and StyleComparisonRow. It walks every row and column, puts a tab before each cell after the first, and ends every row with "\r\n". CopyEntryTableToClipboard repeats the same loop over stringGrid4, after a header built from label1 to label4. That logic is not specific to comparisons, so I'll drop it from the comparison module and use one shared ClipboardText(const Grid&). It probably belongs with the Grid code, and I need to check where it gets declared so both callers can include it. I'm not keeping a comparison-only wrapper, because a second name for the same thing would just invite the duplication back.

The entry-table copy keeps its four label lines and then appends the grid text, so its output should stay the same. In this test file the name changes, and the blank line after the gtest include is dropped. The test already fixes the format: the heading row starts with the date and track headings, empty cells show up as runs of tabs, and the text ends with "\r\n".